Sound effects and voices always play at the full level of their recordings, and users cannot make them quieter. Users want a volume from 0 to 100 percent. It should apply to the sound already playing and to every later one, and 0 should mean silence.

Right now CSoundPlayer only checks m_copies.m_soundOn before Play loads a chunk and plays it on kChannel, so the mixer plays every chunk at full volume. I want the player to store a percentage. I'll clamp it to 0..100 and map it to the mixer's 0..MIX_MAX_VOLUME range with rounding, so 50 gives 64 and 1 gives 1. I'll set the volume on the chunk rather than the channel. The mixer multiplies chunk and channel volumes, so the channel can stay at full. Each new chunk gets the stored volume before it plays. SetVolume also applies to m_chunk if one exists, which covers the sound already playing. That means loading Mix_VolumeChunk alongside the other resolved functions.

At 0, Play should return early without fetching the WAV or opening the device. Tests should check the stored value for out-of-range input (150 stores 100) and the percent-to-mixer mapping at its edges, including negative values. They should also check that the output peak level on the disk driver scales roughly in proportion, and that at 0 the source is never asked for a sound.